The audio module shouldn't depend on the Demo type. Today, starting music requires handing over a whole Demo, so audio code pulls in the show's definition just to read one field. Audio should need only the music bytes. That keeps audio independent of where Demo lives as it moves out of content.

Right now the audio header forward-declares Demo, and startMusic takes a const Demo&. The implementation includes content/Demo.h only to read demo.music. If its length is zero, it returns. Otherwise it builds a memory stream from those bytes and loads them with Mix_LoadMUS_RW. The bytes are the only thing audio uses. So the natural fix is to narrow the parameter to a const ByteBuffer& and include content/ByteBuffer.h instead. With Demo moving to show/, audio then no longer depends on that layer at all. I also reword the comment to talk about the show's music instead of the Demo's.

Callers pass demo->music or demo.music. That means the player start path and the SDL audio tests, which also switch their include to show/Demo.h. The empty-buffer case must still play nothing. The tests should pin that down, along with looping versus playing once and the capture and mute behaviour, all driven through the bytes alone.